Writing more than five approximation lines into the TD meter's direct table is an ordinary user mistake, yet today it is handled by throwing an exception that the panel has to catch. It should come back as a normal outcome: no table and a warning explaining why. The panel stays untouched and the warning is logged.

Today tdTableWithLines throws MessageError("Слишком много прямых аппроксимации") when lines.size() exceeds table.rows.size(). TDx2::writeLines wraps the call in try/catch just to pass e.what() to logMessage. That treats a routine refusal like a failure, and it is the only reason that file includes core/base/errors.h. I want the function to return a small struct holding an optional table and a list of warning strings. The message text moves into a named constant, kTdTooManyLines, so callers and tests can refer to it. A real fault should still throw, so MathError for an A or B beyond single precision stays an exception.

writeLines then logs every warning and calls showDirectGrid only when a table is present, so the panel is left as it is on refusal. The include of errors.h can go. Callers elsewhere probably need a look too. The tests in TdDevice use the returned table directly, so a helper should unwrap it and expect no warnings. The six-line case should check for an empty table and exactly the one warning, and the MathError cases should still throw.